The rental-contract detail dialog (Dettaglio_noleggio) builds its whole window inside its constructor: roughly two hundred lines of boxes, buttons, hidden labels, group frames and layouts sit in front of the behaviour wiring. The private state struct is also declared privately inside this one file. This makes the dialog hard to read and hard to test or reuse in pieces. I want the window's construction separated from its behaviour. The screen must look and act exactly as it does today, including the 255-character cap on the "dichiaro" text.

Right now the constructor of Dettaglio_noleggio does two jobs. First it creates every widget and layout. That covers the text1, text2 and text3 line edits, made in Enter order with their per-box maximum lengths, and the QPlainTextEdit for Text1(8). It also covers the small date and time buttons, Salva, Consegna Veicolo and Chiudi, the hidden Label2, Label3 and Label4, the large bold Label8, the two banners, the four group boxes and a fixed-size main layout. Only after all that does it wire up focus colours, digit filters and event filters. The Impl struct that holds all these pointers is declared in the .cpp file, just after the anonymous namespace closes. The constants kTitolo ("Tarvio 1.1") and kSenzaId ("ID_Noleggio") are local to that namespace too.

I want the construction code moved into its own place. The plan is to put Impl into a private header, dettaglio_noleggio_p.h, and give it a costruisci() method that builds the window. The constructor then only sets d->q and calls d->costruisci() before the behaviour section. Widget construction can then live in its own translation unit, and tests or helpers can include the private header to reach the widgets.

The two string constants are needed by both units. Label4 is created with kSenzaId as its text, and rifiuta and rifiutaIn use kTitolo as a default argument inside the struct declaration. So the header has to own them, as kTitoloDettaglio and kSenzaIdNoleggio. The local names become references to those, so the rest of this file keeps using kTitolo and kSenzaId unchanged. I want one definition of each so the title can't drift between files. The Qt layout and group-box includes go away from this file, and rental/contract.h is dropped, probably because the private header pulls in what Impl needs.

The 255-character cap on dichiaro is the one piece of behaviour hidden in the construction code. Today a textChanged lambda cuts the text to its first 255 characters and moves the cursor to the end. Construction code should not carry behaviour, so the cap belongs with the other box behaviours. I'll call a ui::lunghezzaMassima(d->dichiaro, 255) helper in the behaviours section, next to coloraFocus. That helper has to exist in ui/key_filters and must do the same thing: cut a longer paste at 255 characters and leave the cursor at the end. I still need to check whether anything like it is already there. If not, I add it, taking care that setPlainText inside the handler doesn't recurse endlessly. The guard on size is what stops the recursion.

Order matters. The behaviour loop finds line edits through findChildren, so costruisci must create every child with the dialog as parent before that loop runs. That holds because the call comes first. The Enter order also depends on creation order, so costruisci must keep the same sequence: text1 0–3 and 9, then text2, then text3, then text1 4–7, then dichiaro. The focus policies matter too. The small buttons and Chiudi must stay NoFocus, so that leaving a box to click Chiudi triggers no check. So do the object names used in lookups, such as "Text1(%1)" and "Command1(2)".

A test should build the dialog and check the object names and maximum lengths of the boxes, and that Label2, Label3, Label4 and Label8 start hidden, with Label4 reading "ID_Noleggio". It should also check that the order of focusable boxes is unchanged and that Chiudi takes no focus. Finally it should paste more than 255 characters into Text1(8) and confirm that exactly 255 remain, with the cursor at the end.